Today the transcoder tracks which encoders and decoders are open through shared lists guarded by a global mutex. Every check on whether an encoder is open, such as while flushing at the end of an input or when joining the next input, takes that lock and scans a list. This is slow on hot paths and puts a process-wide lock where only per-stream state is needed. The open state should be kept on each stream. Closing must still release exactly the codecs that were opened, and joining and flushing must behave as they do now.

Now `encoder_open(ost)` takes `CodecRegistryLock()` and does a linear `std::find` over `FEncoderList`. Open streams are inserted at the front of that list and are removed when `reopen_encoders` swaps contexts. `close_registered_codecs` walks the lists in that front-first order, which is the reverse of the order they were opened in. I want each stream to carry its own state instead: an `encoder_opened` flag on the output stream and a `decoder_opened` flag on the input stream. `open_encoders` and `open_decoders` set the flag. The two callers in this file, the video flush loop in `join_next_input` and the encoder flush in `process_packet`, then read `ost.encoder_opened` directly. I keep a boolean rather than testing `enc_ctx` for non-null, because a context can be allocated without `avcodec_open2` having succeeded, and flushing such a context would be wrong.

Closing becomes `close_open_codecs`. It walks `Frun_streams` and `Finput_streams` in reverse, which keeps the reverse-of-open ordering the front-inserted lists gave. For each flagged stream it clears the flag and resets the context, and on encoders it first nulls `stats_in`, since that points into the stream's own buffer. In `reopen_encoders` the call to `unregister_encoder` goes away. The flag has to follow the context when `enc_ctx` is swapped between slots, and I still need to check how the remaining swap code handles that. Otherwise a reopened encoder could be skipped during flushing, or closed twice.

I am also moving the `TextFormat.h` include into sorted order and reflowing the long `FormatText` call in `check_input_end`. Tests should cover three things: a joined input still flushes its video encoders, the end-of-stream flush skips encoders that never opened, and closing releases each open codec exactly once, including after a reopen.